The download-retry error message is built by appending the retry wait onto the message that already carries the failure cause. That grows a vector of variants, which GCC 12 flags with a false warning at -O3. The message should be built at its full size from the start, with the same parameters in the same order.

Today FailureReport::AddedTo sizes the new params vector once, at the message's params plus two. It copies the original params, then writes the cause and the detail. The comment in AddedTo says the one-time sizing exists to avoid GCC 12's false warning. OnDownloadError then undoes that by calling push_back on the result to add the delay, clamped with std::min to INT32_MAX. That push_back grows the vector, which is exactly the case the comment warns about.

I could reserve or rebuild the vector in the caller, but then the layout of cause, detail and extra numbers would live in two places. Instead I'll let AddedTo take a std::initializer_list<int32_t> of trailing numbers, defaulting to empty. It sizes for them up front and writes them after the detail. Existing single-argument callers keep their current output. The header needs <initializer_list>. Other places that append after AddedTo probably deserve a look too. A test should check two things. First, the order: the original params, then cause, then detail, then the extra numbers. Second, that an empty list gives the same message as before.